When the Firebird server stops or the network drops, a `Connection` still reports itself as connected. Every later call fails with a generic Firebird error, and the caller cannot tell a dead attachment from an ordinary SQL error. Callers need a way to ask the connection, as `Lost()`, whether one of its calls failed because the attachment is gone, so they can reopen it instead of retrying forever. Opening the connection again should clear that state. Ordinary errors, such as bad SQL or constraint violations, must not mark the connection as lost.

Today `Connected()` only checks `attachment.has_value()`. Once a server shutdown or network failure kills the attachment, the optional is still engaged, so the connection looks healthy. `Check` turns the status vector into a `FirebirdError` carrying the message and the first code. That first code is often just a generic "request failed"; the real cause, such as `isc_net_read_err` or `isc_att_shutdown`, sits further down the vector. So nothing downstream can reliably tell that the connection died.

I will fix this in two layers. First, `Check` scans the whole vector for any of the lost-connection codes and passes a flag into `FirebirdError`, which exposes it as `ConnectionLost()`. The scan steps two slots per argument and three for `isc_arg_cstring`, because that argument carries a length and a pointer. It stops at `isc_arg_end` and treats a null vector as "not lost". Second, `Connection::State` gets a `lost` flag and a small `Noting` helper. The helper runs a callable, sets `lost` when a `FirebirdError` reports `ConnectionLost()`, and rethrows unchanged. I put the recording at the connection level rather than in `Check`, because `Check` is a free function in `detail` with no connection to mark.

I wrap each public entry point that reaches the server in `Noting`: `StartTransaction`, `Commit`, `Rollback`, `Select`, `Execute` and `Prepare`. `Select` has a long body, so I move it into a private `SelectIn` and have `Select` wrap that; this keeps the logic untouched, and the header needs the private declaration. `Commit` and `Rollback` keep their current pattern of moving the transaction out of `explicitTransaction` before acting, so a failed commit still leaves no active explicit transaction. The callables there return a dummy value so that every use of `Noting` returns something. `Open` sets `lost` back to false after a successful attach. The flag stays set across later calls until then, which matches the header comment that every later call fails alike until the connection is reopened.

There are a few edge cases. A call on a closed connection throws from `Attached()` using the message-only constructor, which probably leaves the lost flag false; that is right, because "not open" is not "lost". Errors that propagate out of destructors or guards outside the wrapped calls are not noted; that needs a look but seems acceptable. If `Open` itself fails, `lost` keeps its old value, because `Close()` runs first and the reset comes only after `emplace` succeeds. Whether `Close()` should also clear the flag still needs checking. The statement cache is left as it is.

Tests should pin down the vector scan in three cases: a lost code in first position, one after a generic code, and one following an `isc_arg_cstring` entry, which proves the three-slot stride. They should also check that an ordinary SQL error leaves `Lost()` false, that a lost-connection error from `Select`, `Execute` or `Commit` sets it, and that a fresh `Open` clears it.